The test that saves over the open file and then checks that outside changes are still noticed exists twice. It lives in the main window tests and partly again in the save-flow tests. Two near-copies drift apart and slow review. I want it covered once, next to the other save-over-own-file test, with nothing lost from what it checks.

Right now MainWindowTest has AfterSavingOverItsOwnFileLaterChangesAreNoticed. It opens two pages and drags a crop on the page. Then it saves over delegate.path and expects isStale to stay false. Last, it renames another PDF over that path with std::rename and expects isStale to turn true. SaveFlowsTest already has SavingOverTheOpenFileLosesNothing, which saves over the open file twice and checks the reloaded page count and crop box. Both tests set up the same thing: a window whose document was just replaced by its own save. So I am folding the staleness checks into the save-flow test and not keeping two fixtures in sync.

In the save-flow test, I assert that the window is not stale after the second save, since a save made from the file it replaced is the trickier case. After the reload checks, I write other.pdf and rename it over the path, expecting isStale to be true. That file then needs <QFile> and <cstdio>. Here, <cstdio> was only there for std::rename, so once the test is gone the include and the test go with it.